The editor test fixture always writes the same built-in test skin into the install folder before it creates the plugin. Tests that need a different skin, or none at all, cannot change this per fixture. Derived fixtures should be able to choose which skin gets installed during setup.

Today SetUp registers the test controls, installs the editor factory, and then calls writeTestSkin on environment.installFolder(). Only after that does it build the InProcessPlugin and take its editor. Because the skin call is hard-coded, a subclass that wants another skin has no clean point to step in. It would have to override SetUp and copy the whole sequence, or overwrite the skin files after the plugin has already loaded them. Overwriting too late misses the moment the editor reads the skin.

I'll add a protected virtual hook, installSkin(folder), whose default calls writeTestSkin, and have SetUp call it at the same point. Existing tests keep the same behaviour, and derived fixtures only override the one step. Since it runs inside SetUp, overriders must not depend on members set later, such as plugin or editor. The new fixtures that override this probably live in other files. A test should pin down that an overriding fixture's skin is the one the editor loads.